MIDI music plays far quieter than sampled sound effects and waves. A game that plays a MIDI track next to a wave file gets music that is barely audible. Period General MIDI (DLS) synthesizers gave a note the level its instrument, velocity and volume set, with no extra quieting. MIDI notes also pick up reverb and chorus that a plain stereo sound path would not have. And a pooled synthesizer that is reused for the next song can start with the tail of the previous song's notes. MIDI should sit at the right level beside waves, play dry, and start clean every time.

Right now `loadSynth` sets only the sample rate and the player timing source. FluidSynth therefore keeps its default `synth.gain` of 0.2, which is about -14 dB, and its reverb and chorus units stay on. Both are wrong for this backend. The gain should be 1, so each voice comes out at the level its sample, the font's attenuation and the velocity/volume curves give it, as a DLS synth of the time would play it. I'll keep the value in a named constant with a comment that points to docs/sound.md for the measured levels. I'll turn the reverb and chorus units off in the settings rather than just zeroing the sends. A MIDI sound here goes down a plain stereo path, so any reverb or chorus should come from the game's sound effects, the same as for a wave.

The pool problem is in `SynthPool::give`. It calls `fluid_synth_system_reset` and then puts the synth back as idle. FluidSynth applies these events only when it next renders. So whoever takes the synth next hears the old voices at the start of their own song. I'll follow the reset with `fluid_synth_all_sounds_off(synth, -1)`, in that order, because a reset that comes after the sounds-off leaves voices sounding. Then I'll render one block of 64 frames, FluidSynth's own block size, into a scratch stereo buffer that gets thrown away. Doing the flush on give, not on take, keeps the cost off the path that starts a new song. The 128-float stack buffer is fine.

Tests should pin down the two behaviours. First, a MIDI note at a known velocity and program renders at a level comparable to a reference tone. The shared `MakeMidi` helper is gaining velocity and program parameters, which makes this test possible. Second, a song that is stopped mid-note leaves no energy at the start of the next song that takes the same pooled synth. The resampler work going on in the backend is separate from this change.